Listing a large result is slow. Turning text into the ANSI code page sets up a new converter for each call and pushes everything through it. The printed listing is written to its result file and then read straight back from disk just to fill the result view. I want big listings to encode and appear much faster. The result view must still show exactly what the file reads back as, including any characters the page cannot hold and so replaces. The output bytes must stay the same as today on every code page.

Right now `encodeAnsi` builds a `QStringEncoder` from `codePageName()` on every call. If the page name is invalid it falls back to Latin1, and then it encodes the whole string. The result writer keeps its own encoder, built from the same page name but without the `Stateless` flag, and encodes its buffer at each flush. When `printboo` is set, `writeAndReadBack` writes the lines and then calls `readBack`, which reopens the file and decodes it into the view. So large listings pay twice: once for the generic converter and once for the disk round trip.

Most pages are simple for BMP text: ASCII maps to itself, and every other character maps to one or two bytes on its own. For those pages I can keep a table of 0x10000 entries, indexed by UTF-16 unit and filled lazily. Each entry is made by encoding that one character with a fresh stateless encoder. ASCII bypasses the table entirely. I can't assume a page behaves this way, though. At construction I check that the 0x00–0x7F run encodes to its Latin-1 bytes. I also check that a sample of ASCII plus some CJK, punctuation, ü, € and similar encodes the same one character at a time as it does whole. If either check fails, the encoder just uses the converter, which keeps today's bytes. While I'm here, the Latin1 fallback should also be `Stateless`, so the one-at-a-time probes and the whole-string encode behave the same.

Each entry also records whether the character decodes back to itself through `AnsiDecoder`. `encode` returns true only when every character in the piece round-trips. That lets the writer skip decoding its own output in the common case, and still show the replaced text when something didn't survive. Surrogates, empty output and outputs longer than two bytes get marked with count 3. When one of those turns up, I truncate the output to what has been written so far and hand the rest of the piece to the converter. That path returns false, so the caller decodes back. The non-char-wise path also always returns false. That is correct, just slower.

The encoder is per thread and kept in `thread_local` storage. The page can change at run time, so I compare `codePageName()` on each fetch and rebuild the encoder when it differs. Building the instance is not cheap because of the probing and the table allocation, which is why I don't want one per call. `encodeAnsi` becomes a thin wrapper over `pageAnsiEncoder().encode`.

Outside this file, `ResultWriter` drops its own `QStringEncoder` and takes a keep-text mode. In that mode it keeps the lines in `m_kept` and tracks how much has been flushed. When `encode` reports that something didn't round-trip, it replaces the flushed span with `decodeAnsi` of the written bytes. `showIn` then hands that text to the view. `writeAndReadBack` becomes `writeAndShow`, and the disk read goes away. `readBack` and `writeResultLines` may still be used elsewhere, so I'll need to check before touching them.

Tests should pin down a few things. `encodeAnsi` must produce exactly the same bytes as a plain stateless converter for mixed ASCII/CJK/symbol text, including text with surrogate pairs part way through a piece. The return value must be true for representable text and false when a character is replaced. After a page change, a new encoder must be used. With keep-text on, the text shown must equal what decoding the written file yields. Benchmarks on the large table and the split listing should confirm the speedup.